The maintenance window's name-length rule says unit and category names may be at most 50 bytes (25 Chinese characters or 50 Latin letters). The tests check that rule only for Latin letters and ordinary Chinese characters. Nothing checks names made of characters outside the Basic Multilingual Plane, which take four bytes each. A name of 13 such characters must be refused with the usual message and focus, and a base unit of exactly 50 bytes must still be accepted. The tests should also show the dialogs in the handbook's look, as ConvDesk draws them, not in the default style.

The refusal tests for the unit and category editors use a table. Each row gives the inputs, the expected message text, its icon and the widget that should end up with focus. For length, the rows use 26 × 千 (52 bytes) and 51 Latin "m". That confirms the counting gives two bytes per Chinese character and one per Latin letter. Characters beyond the BMP are a separate case. In UTF-16 each one is a surrogate pair, and in the byte encoding it is four bytes. A check that treated any non-Latin unit as two bytes would give the same answer here by accident. A check that dropped or mangled surrogates would not. I want the tests to pin the byte count itself, not this coincidence.

I'll build the strings from U+20000 with QString::fromUcs4 over a std::u32string, so the test source never contains a raw surrogate pair. For the unit editor, 13 of them make 52 bytes. That must be refused with the unit-name message, an Information icon and focus on FlatEdit1. For the category editor I'll add two rows. A category named with the same 13 characters must be refused with the category-name message and focus on FlatEdit1. Then I need the boundary on the accepting side, because a rule that is off by a little would still refuse 52 bytes. Twelve such characters plus one 工 give 12 × 4 + 2 = 50 bytes. As the base unit of a new category "工分", that must pass: empty message, NoIcon, no focus target. If the counting gave each surrogate unit two bytes, this case would also land on 50, so it can't tell the two apart. What it does pin is that exactly 50 bytes is allowed.

The other gap is the look. ConvDesk draws its dialogs in HandbookStyle, and the tests run under whatever style the platform gives. Layout, focus behaviour and message boxes can differ between styles, so the dialogs should be tested as users see them. In SetUp I'll record QApplication::style()->name() and install a HandbookStyle built on that name. QApplication::setStyle takes ownership and deletes the style it replaces. So I keep the name, not a pointer. In TearDown I restore it with QStyleFactory::create(previousStyle), before the fixture's own teardown. Each test then leaves the application as it found it. That holds only if the factory knows the platform's style name, which it probably does for built-in styles.

I could set the style once for the whole test binary in main instead. But then this fixture would not state its own assumption, and other suites might not want the handbook look. Doing it per test costs little.

Outside the tests, the unit dialog's eventFilter also changes. It now runs the typed-text filter for FlatEdit2 inside metrivo::Guarded and records whether the event was consumed. If not, it falls back to QDialog::eventFilter. Probably this is so an exception thrown while the dialog is open is handled and not lost in the event loop. The new style changes how the dialogs are driven, so that path matters more now. I still need to check that the byte-counting helper both editors use handles surrogate pairs the way these rows expect. If it does not, the helper is what has to change, not the expected values.

The tests should pin the refusal at 52 bytes from supplementary characters for both editors, with the existing message text and FlatEdit1 focus. They should pin acceptance at exactly 50 bytes for a mixed base unit. They should also show that the existing rows still pass under the handbook style.